ClientEngine holds state that belongs to sending. It keeps its own header stamp, its own map of transfers, and its own bookkeeping for stray answers, all mixed in with the acceptance and extended-mode logic. This makes the engine hard to follow and hard to test. That send-side state should sit in one place the engine asks. Behaviour must not change: stray answers are still noted and traced, stamps are still compared, and lost transfers are still forgotten.

Right now ClientEngine reads headerStamp_ directly. acceptedOffer compares it with memory.startStamp and copies it over when the content changed since the transfer began. extendedLost erases the first entry's name from transfers_. takeAcceptance calls strayAnswerSeen() and traceIgnored(p, "accepts another transfer") when an accept names another transfer or claims a cumulative count beyond tailleFichier_. I am moving this state behind the existing sender_ member. Stamp reads become sender_.headerStamp(), the erase becomes sender_.forget(name), and the stray-answer note becomes sender_.strayAnswer(nowMs()). The time is passed in rather than read inside the sender, which probably keeps the sender free of a clock and easier to test.

traceIgnored would otherwise need the position argument, so I build the message in the caller: "position " plus p + 1 plus the reason. That keeps the 1-based position the old trace probably printed, which still needs a check against the old traceIgnored body. The old members, strayAnswerSeen and the two-argument traceIgnored need removing or adjusting elsewhere. Tests should pin down the trace text, and that a lost extended transfer is no longer known to the sender afterwards.